When a tar stream inside an archive turns out to be malformed or cut short (a header ends early, content or a sparse map stops midway, a pax or sparse record does not parse, or the stream ends right after an extended-header record), the failure is reported as an ordinary error. Front ends say "damaged" only for a chunk that fails authentication, so a broken tar layer reads like any other problem. Every failed integrity check of the archive's own bytes should be reported as damage, with the same wording and error kind as today, while plain read errors from the underlying source stay as they are.

Today the tar reader builds its failures directly. The local `invalid` helper makes a `Failure` with `IoKind::InvalidData`, and each truncation spot makes one with `IoKind::UnexpectedEof`: `read_block` on a short header, `read_stored` and `skip_stored` when the source returns zero bytes, `read_meta_record` inside a pax or longname record, `parse_sparse` when an extension block is missing, and `next()` when the stream ends with a record still pending. None of these carry the corruption mark. By the project's own rule, callers tell damage by that mark and never by the text, so these failures never show as "damaged".

The fix is to create them through `Failure::corruption` instead of the plain constructor. That static is the renamed form of the former `Failure::corrupt` factory: it takes the same text and an optional kind, defaulting to `InvalidData`. I pass `IoKind::UnexpectedEof` explicitly at every truncation site, so the kind stays what it is now. Anything that branches on `UnexpectedEof` versus `InvalidData` is unaffected, and the message texts, including the offset in `read_block`, stay unchanged. For `invalid` the default kind already matches, so a one-line change there covers every parse error that goes through it.

I could instead let front ends treat `InvalidData` or `UnexpectedEof` as damage. That would be wrong, because those kinds also describe genuine I/O trouble from the source, and the mark exists precisely so the decision is made where the check fails. For the same reason, errors that come up from the inner reader are returned untouched: `std::move(n).error()` keeps whatever that error was, and `Interrupted` is still retried. An unreadable disk is not a damaged archive. A failure from a decrypting or decompressing layer below keeps its own mark, whether it has one or not.

This fits the wider change. The decompressor marks bad frames, the decryptor's authentication failure moves to `corruption`, and the header reader marks truncated and malformed headers. `is_corrupt()` becomes `corrupt()`, so any remaining callers of the old names (`Failure::corrupt` and `is_corrupt`) probably still need updating and want a search. Whatever `fail()` in `next()` does with the failure needs a quick look to confirm it keeps the flag, though per the class comment the mark survives added context.

Tests should check each path for `corrupt()` being true, with its kind preserved:
- a tar stream cut inside a header block (`UnexpectedEof`)
- a stream cut inside entry content and inside a pax record
- a stream that ends right after a pax header
- a malformed pax length or oversized sparse map (`InvalidData`)
- a sparse map missing its extension block

One negative test should pin the other side: a source that returns a hard read error yields a failure whose `corrupt()` is false. Another should show that context added on top keeps the mark.